Printing STM data events in long traces spends too much time building each row's description. After the value's decimal, every row spells out the size digits and the fixed words around them, and it takes a branch for the marker text. Rows with and without the marker arrive in any order, so that branch is hard to predict. I want this part of the description built faster, with output that is exactly the same for every size and marker state, because these rows dominate large traces.

Today STMDataEventImpl ends its description with four calls after the value's decimal. It writes "). Size = ", then the decimal of m_Size, then " bit.", and then, only when m_Marker is set, " Marker = true.". The size text is the same for any given m_Size, but every row still runs putDecimal on it. The marker branch goes whichever way the rows happen to go, so it mispredicts on mixed input. The row-printing side is being trimmed at the same time: rare paths move into noinline helpers, and the header call is guarded. This function is the remaining per-row cost on the event side.

I plan to build a table of 256 entries once, holding each size's finished text and its length, in a fixed room of 24 characters. The longest entries, for sizes 100 to 255, are well inside that. Each row then copies the full room with one fixed-length memcpy and advances by the stored length. Whatever follows overwrites the spare bytes. I want the marker handled without a branch. I always copy " Marker = true." including its terminator, then advance by its length times m_Marker. Caching only the decimal would still leave the other words and the branch in place, so the table is the better fit.

These fixed copies write past the text they keep. The caller's buffer must have room for 24 bytes after the decimal, plus the marker's full copy after the size text, so I need to check the room reserved for this description. Indexing the table by m_Size also assumes it is below 256, and its type and range still need a look. A test should compare output against the old wording for sizes 0, 8 and 255, interleave rows with and without the marker, and check that no stray bytes remain after the returned end.